Code that reads a document's row pool reaches straight into its storage today. It uses `m_PoolGyouCount`, indexes `m_Gyou` and `m_GyouKoumokuNo` by slot, and indexes `m_KoumokuGyou` zero-based for work rows. This happens in the compound-row selection, printing, search and tests, so every caller copies the same casts and leans on how the pool is laid out. The aim is to read the pool through the document's own read interface, so the storage can change without touching every reader.

Right now `SelectFukugouGyou` loops j up to `doc.m_PoolGyouCount`. For each slot it reads the item number from `doc.m_GyouKoumokuNo[j]` and copies the row from `doc.m_Gyou[j]`. `PricedFukugouGyou` bounds-checks `ref.poolIndex` against the same count before indexing `m_Gyou`. Each access needs a `static_cast<std::size_t>`, and the rule that two parallel arrays stay in step is repeated at every call site. I'm moving all pool readers to the document's accessors. `PoolGyouCount()` gives the count, `KoumokuOfSlot(j)` gives the item number and `PoolGyou(j)` returns the row read-only. `EditPoolGyou(j)` is for the one caller that recalculates rows in place, which is the total print. `WorkGyouAt(gyou)` is one-based, matching how tests already talk about rows.

In this file the behaviour must stay the same. Pool order still decides gyou numbering. Items outside 1 to `m_KoumokuCount` are still skipped. An out-of-range `poolIndex` still falls back to `G::blankRow()`. I keep the explicit bounds check in `PricedFukugouGyou` rather than assume `PoolGyou` tolerates a bad index, because that contract probably isn't defined. `m_KoumokuCount` is still read directly, since it isn't part of this pool cleanup. Print code takes `&d.PoolGyou(j)`, so the accessor has to return a const reference, not a copy. The existing pool and print tests should pass unchanged apart from the accessor names, which shows nothing moved.